Judging legacy code pages in Automatic mode is slow on large trees. Every folder judged, whether in a rename run or by the info command, starts a fresh character-set detector and builds every candidate code page again, even when earlier folders already needed them. Even when a candidate reads the texts with no signs of being wrong, the rest are still tried. Automatic should cost little more than a run with a fixed encoding, and give exactly the same answers it gives today. The benchmark should also measure the automatic run next to the others.

Today JudgeCodePage is a free function that does all its work from nothing on each call. DetectedCodePage makes a new uchardet handle, feeds it the texts, and maps the charset it names to one of our code pages. Then the judge builds a TCodePage for Windows-1252, another for the detected name, and one for each entry in kLegacyCodePages, and runs OddnessIn over each. The rename run calls this once per folder in Automatic, and the info command once per parent folder. So on a tree of many folders the same tables are built again and again, and a detector is created and destroyed each time.

I want a judge object that lives for a whole run: TCodePageJudge, in its own header under naming. It keeps one uchardet handle, calls uchardet_reset before each use, and builds each candidate code page lazily in codePages_, indexed like kLegacyCodePages, together with a ready windows1252_. I hide the uchardet type behind a private TDetector struct so the header does not pull in uchardet. A cache keyed by folder text would not help, because the texts differ per folder. It is the setup that repeats, not the answer. I keep JudgeCodePage as a thin wrapper around a temporary judge so existing callers and tests still work.

Judge also stops scanning once bestCost reaches zero. Replacing the best needs a cost strictly below it, and OddnessIn counts signs of a wrong reading, so it is probably never below zero. A zero best therefore cannot be beaten, and the answer stays the same. I note this in the comment. While I am in Detected, I also untangle the alias lookup. The old loop called LegacyEncodingSetting on the charset once for every alias. Asking once, returning the named setting (empty for kAutomaticEncoding), and only then trying kDetectorAliases gives the same mapping with less work.

One edge case needs a look. Candidate falls back to windows1252_ when a name is not in kLegacyCodePages, whereas the old code built TCodePage(detected) for any name. If the detector, directly or through an alias, can name a page that is not in the list, that page would be scored as Windows-1252 but still win by name under the <= rule. I need to confirm that every name LegacyEncodingSetting and the aliases can return is in kLegacyCodePages. Empty texts still return Windows-1252 before any work. The judge is mutable state, so each run owns its own and it is not shared across threads.

Callers change with it. TRenameRun gains a judge_ that Button1Click resets and creates only in Automatic, and JudgeFolder calls judge_->Judge. The info command makes one judge per invocation and passes it to JudgeFolderOf. The benchmark gains an "auto" contender running the cli with --legacy-encoding auto. It checks the row count like the others and takes part in the rotation, which grows from four slots to five so that no contender always runs first or last.

Tests should show that one judge gives the same answer as a fresh JudgeCodePage over a series of different texts in a row. That proves the reset really clears the detector between folders, including a Cyrillic folder followed by a Latin one. They should also pin the KOI8-U over KOI8-R and short-Latin-not-Big5 cases, the empty-text answer, and a texts-with-zero-cost case where the early stop applies.